In the skinned menu bar, moving left/right or hovering from an open menu onto a top-level item that has no submenu (such as "&Go") goes wrong. The user should be able to land on that item without its command running. It should show as selected, and only Return or Enter should run it. Escape, Alt, a click elsewhere or leaving the window should cancel, and Left/Right should keep moving along the bar. This matches how native menu bars behave.

Right now TrackButton triggers a button's MenuItem action (queued) before it checks for a SubMenu. So reaching a childless top item from an open menu, whether by the keys or the mouse, probably either runs its command on the spot or does nothing useful. Nothing keeps that item selected afterwards. I will pull the trigger out into RunCommand, so it can be called on its own. Then I will add MoveTo. A button that has a SubMenu still goes through OpenButton. A childless one is selected, but if a menu is open, only after the open popup has closed. Its tracking loop ends inside TrackButton, so I record FSelectPending, close the active popups, and run SelectButton once TrackButton unwinds.

SelectButton installs an application-wide event filter, presses the button, and sets InMenuLoop to 1. BarLoopEvent then takes over the keys. It swallows ShortcutOverride and mirrors Left/Right for right-to-left layouts. Return or Enter ends the loop and runs the command if the button is enabled. Escape, Alt, a click or leaving the window just end it. EndBarLoop has to run in FreeButtons and GiveMenuBack too, so the filter never outlives the buttons. The tests should check that nothing runs while the item is selected, that the button shows as pressed, that InMenuLoop is 1, and that Down is absorbed. They should also cover Return/Enter running the command once, Escape or a click running nothing, and Right opening the next menu.